Several UI and link tests each keep their own copy of code that decodes the bytes reaching the tower into frame messages and sorts them. The copies have drifted. One flags stray bytes outside any frame and another silently ignores them. The tests should share one decoder with the same stricter behaviour everywhere.

Today the release-held-controls test has a local `Messages` that runs `CRCXFrameDecoder` over the bytes and reports a bad frame as -1, but it never checks `SkippedBytes()`. The held-controls window test has its own `Messages` that also reads the pty and pumps events, and it appends -2 when bytes were skipped. Both files also define an identical `Sorted`. I'll move the decoding into a shared `FrameMessages` in the test-support source, next to `ExpectedFrames`, with the -2 tail so that junk between frames fails any test that compares exact lists. I'll put `Sorted` there too.

The window test keeps its read-and-pump loop in its helper header and calls `FrameMessages` at the end. This source file now needs `<algorithm>` and `link/RCXFrame.h`. The release test can drop that include and its `<algorithm>` use. The release test's expectations may probably now gain a -2 if the link ever emits stray bytes, so those tests need a rerun to confirm they still pass.